The time-step check accepts a dt equal to a model's stability limit, and its advice ("use dt <= …") names the limit itself. At that step the fastest mode of the linearised scheme is only neutral, and whatever the linearisation leaves out can make it grow, so following the advice can still blow up. A dt typed as the limit's decimal can also slip past a limit computed a rounding higher. I want a dt at the limit refused (sharp) or warned (estimate), with wording that says it reaches the limit, and advice that sits safely below the smallest limit.

Today check_time_step walks the finite limits, keeps the smallest of all as the bound, and names the smallest sharp limit that dt strictly exceeds (dt > l.limit). The message from step_limit_message advises that bound rounded down with format_readable_down. So the advice is the limit to four digits, and a dt of exactly the limit passes. The tests record this: 0.25 against the sharp 0.25 limit is accepted, and the advice reads "use dt <= 0.25" or "use dt <= 0.2946".

That is the wrong boundary. For these explicit schemes, a dt at the limit leaves the fastest mode with an amplification of magnitude one. The coupling of fields, the states between the bulk values and the clamps are not counted, and they can tip it over. So "at the limit" has to count as failing, and the advice needs real room. I will take a fixed share of the smallest limit, kAdviceMargin = 0.9, exposed through advised_time_step so callers such as the oxidation solver share one rule. At 0.9 of a sharp limit the fastest counted mode shrinks by a fifth each step. The bound is still rounded down to four digits, so 0.9 × 0.2947 advises 0.2652, and 0.9 × 0.25 advises 0.225.

Turning > into >= alone is not enough. A limit computed as 0.1 + 0.2 lies a rounding above 0.3, so a user who types the limit's decimal would still pass. I will treat any dt within a relative 1e-12 of the limit as reaching it. That is far below any step a person would choose on purpose, since 0.2499 against 0.25 still passes, but it covers a few roundings. Estimates use the same test, so an estimate that is reached also warns.

The message changes too. When dt is above the limit it keeps distinct_texts, which adds digits until the two numbers differ (0.25001 beside 0.25). When dt only reaches the limit, that routine would print long tails to separate 0.3 from 0.30000000000000004, which tells a reader nothing. So in that case I write both with format_readable and say "reaches" instead of "exceeds". The two-argument step_limit_message should advise advised_time_step(limit.limit) rather than the raw limit, so both overloads agree. If every limit is infinite, nothing is refused and the infinite bound is never printed, so the margin does no harm there.

Other code depends on the old advice text. The oxidation test expecting "use dt <= 0.00909" and the grain Cahn-Hilliard cases expecting 4.96e-5 and 0.00625 need the new figures (0.008181, 4.464e-5, 0.005625). The header comments for step_limit_message and check_time_step must describe the "reaches" wording and the margin. The comment in OxidationSolver::check_meeting should say the advice is the load's, below its smallest limit. Any other caller that builds the bound from a raw limit probably needs a look.

The tests should pin the boundary from both sides: 0.2499 passes, and 0.25 and 0.3 are refused against a sharp 0.25. They should cover the "reaches" wording for a sharp limit and for an estimate at 0.127, and the 0.1 + 0.2 limit refusing a dt of 0.3. The advised step itself (0.2652, 0.1143) must pass the check. The 1e300 coefficient should still give a short line ending in 2.25e-301. The smaller of two sharp limits should still be named, now with advice of 0.1125.